The vision run simulation tests only cover the two-head machine, in stop-and-look, fly-camera and vision-off modes. Nothing checks that a four-head machine runs a job through vision correctly, or that every head actually picks and places rather than one head doing all the work. I want the same end-to-end cases run on the four-head machine type. Each run should also confirm that all of the machine's heads place parts. Without this, a regression in multi-head sequencing or head offsets could go unnoticed while the two-head cases still pass.

The parameterised suite currently instantiates three cases, all two-head: TwoHeadsStopAndLook, TwoHeadsFly and TwoHeadsVisionOff. Each passes 2 and 1 as its numeric fields, plus a camera string and the fly and vision flags. The fixture builds a one-row, two-column board record with column spacing 40 and origin (60, -120). It sets up two feeders, W1 at (60, -20) and W2 at (64, -20), and mirrors them in the simulated world. EveryPartLandsOnTheTrueBoard checks that the run ends and that no dialogs were shown. It also checks that the placement count equals Targets().size() and that fly passes (code 0x63) occur when fly is set. None of these checks says which head placed each part, so a run where one head does everything would still pass.

I plan to add three cases named FourHeadsStopAndLook, FourHeadsFly and FourHeadsVisionOff, passing 3 and 3 as the numeric fields. Those values probably select the four-head machine type, but I need to confirm how the fixture maps them before relying on it. Keeping the same camera strings and flags means the only thing that changes between the two groups is the machine.

The current geometry is probably too tight for a wider head bar. With the board origin at 60 and feeders at 60 and 64, the outer heads may reach out of travel or overlap the pick area when they work the board. I want to move the board origin to 120 and the feeders to 110 and 114, both still at -20, and keep the 4 mm feeder pitch. Keeping the pitch lets adjacent heads still pick together. The table rows and the world feeders must carry identical coordinates, or the vision correction will compare against the wrong true positions. Since b.originX is read from rec.m_dOriginX, the world board follows the record automatically. The two-head cases also run on the new layout, so I need to make sure they still pass there.

For the new assertion I will take the largest r.head across world->Placements() and expect it to equal g_nHeadCount.load(). That assumes head indices are 1-based and that the count is set for the machine type under test, which I should confirm in the world and globals code. If there are no placements the maximum stays 0 and the check fails, which is fine because the size check already flags that. This check is weaker than requiring every head index to appear, but it does catch the main failure, where the job never uses the outer heads. It only helps if the job has at least as many targets as heads. Whether a one-by-two board gives enough targets for four heads depends on how Targets() is built, so I should check that too.